When an edited operation block is rebuilt, its argument count is checked only against a fixed table of operation kinds. A module can use operations with more arguments than that table lists, so valid edits are refused. The limit should come from what the module's own compiled files actually use.

Right now FileBuild::check looks up each changed operation's name in ArgumentCounts. That is a static map built from the KindsTable entries, with the try/else_try words fixed at zero. Any operation whose count in the module exceeds the table is judged wrong, and an operation line without a name is never checked. I plan to key the check on the operation's code word. The limit per code will be the largest argument count found in every block of the module's decodable files. RunBuild gives the builder a callback that reads each DecodableFile from moduleDir and feeds it to LearnArgumentLimits. I pass a callback rather than a finished map because reading every file costs time. SourceBuilder only runs it the first time a changed block asks for a limit, and then caches the result.

A file that fails to read is skipped. A code the module never uses gets no limit, so it is not checked at all. Block words still take no arguments. The error text now names the operation's first child and, when the limit is above zero, says "in this module". Tests should cover three cases: an edit above the module's own maximum is refused, an edit at that maximum passes, and an unknown code is accepted.